Drafts should be able to grow by appending text instead of being rewritten whole each time. The append needs to join the existing draft and session writes that run on the workers in the order they were called. At the same time, the command-table tests should say what callers actually rely on. Starting the MCP server, moving it to another port and reading a file must never hold up the main thread, even when their arguments are bad. Every other command must refuse a bad argument before the call returns.

The current test for the table mixes two things: unique names, and a check that `run_on == RunOn::Worker` holds exactly for `mcp_start`, `mcp_set_port` and `read_file`. That second check only repeats the declaration. It says nothing about what a caller sees. It would still pass if the router ignored `run_on`, and it would fail on a harmless change to how these commands are marked. What the main thread cares about is behaviour. For those three commands the callback must not run during the call, and their argument checks happen on the workers too, so even a bad argument is answered later and from another thread. For the rest, a bad argument is refused before the call returns.

I'll split the test in two. The uniqueness check stays on its own. The thread behaviour gets a case table driven through `app.router.invoke` with `Host{&app, nullptr}`. Each case records whether an answer arrived during the call and on which thread it came. I'll pick bad arguments so nothing real happens: a string port for `mcp_set_port`, a number for `read_file`'s path, "yes" for `mcp_set_auto_start`, and empty objects for `save_settings` and `write_draft`. I'll also include `get_config_dir`, which answers at once whether or not it succeeds.

For the deferred cases I run `app.io` on a separate thread and join it. Then I check three things: an answer now exists, it is an error, and the thread it came from differs from the caller's. `mcp_start` takes no arguments, so nothing about it is bad. Running its queued work would really start a server, so I assert only that it did not answer at once and leave the work queued. The loop skips the run whenever the case's args are empty, and `mcp_start` is the only deferred case with empty args. I'll note that coupling in a comment so it isn't surprising later.

Separately, the append command for drafts joins the Ordered group. It must not race with the writes and deletes of the same draft, which is why it belongs there. The expected set in `DraftAndSessionWritesRunOnTheWorkersInTheOrderCalled` therefore gains `append_draft`. The table entry itself, and probably the draft storage behind it, with a journal beside the draft file, are changing at the same time elsewhere. Those still need checking against this expectation.